The simulated tax service that our tests run against does not yet hold to two of the real service's business rules. An invoice whose supplier tax number is not the reporting taxpayer's should end ABORTED with SUPPLIER_TAX_NUMBER_MISMATCH. A modification whose original has not been reported DONE should end ABORTED with INVALID_INVOICE_REFERENCE. Without these rules, tests can pass against the simulator while the real service would refuse the same reports. The simulator should keep both rules, and the exchange tests should confirm it.

The exchange tests already cover refusals that reach the caller, and an unreachable or untrusted service. Nothing yet shows that the simulator judges what an invoice says: who the supplier is, and whether a modification points at an original it knows as DONE. I think the simplest check runs through the ordinary path, submit_invoice followed by query_transaction. That way the rules are tested where a caller meets them, and I avoid reaching into the simulator's internals.

I will build the documents from the published samples with published_sample, so each one carries a chosen tax number. The table-driven test steps through four cases, each with SCOPED_TRACE. First comes the original under a foreign number, 87654321, which should be ABORTED with SUPPLIER_TAX_NUMBER_MISMATCH. Next is the modification before its original, which should be ABORTED with INVALID_INVOICE_REFERENCE. Then the original under our number should be DONE with an empty code, and the modification should then be DONE too. The order of the steps matters, because the modification must fail first and then succeed against the same simulator.

Every step must still get a transactionId, because the rejection is given in the status answer and not in the submit reply. I assert that the id is not empty, so a failure there prints the reply text. Other code will feel these rules. The demo-year invoices carry the demo company's tax number, so the demo session's simulator needs a user with that number. Its storno also has to wait until the original is DONE, and a test should pin down that all six end without rejection.